The service report and the support bundle are only tested against settings built in memory. Nothing checks the path a technician actually follows: read the settings from a controller with "Чтение настроек", then use "Отчёт..." and "Сохранить данные для поддержки..." from the main window. This path needs coverage from start to finish against the simulated controller. After a read, the report must say the settings were read from the controller. It must name the port and speed used and keep the technician's note. The bundle must hold the settings, the port configuration and the recorded read.

The existing tests in this file cover the pieces separately. The HTML report is compared against a checked-in file, the PDF text and pages are checked, and the support bundle is checked by feeding data straight to `writeSupportBundle`, including the error case for a folder that does not exist. None of them goes through the main window after a real read, so the parts that only exist after a read go unchecked. Those are the report's statement of where the settings came from, the port and baud line, the file name suggested from the device, and the read record that ends up in the bundle. A break in the wiring between the read controller, the session and the report or bundle actions would not show up.

I want one test that drives the whole thing through `TSDIAppForm`, the same way a user would. I write an EEPROM image packed from `configured()` and start vkm-sim on it through `SimFixture`. I write a vkm.ini whose COM1 entry points at the simulator's pty, then build a `LinkSession` on that ini and give it to the form with a `ScriptedPrompter`. I could stub the session instead, but that would skip the serial path and the port description, and the port description is exactly what the report should show. I turn off online mode first, probably so that only the explicit read talks to the device.

The history goes somewhere, so I point XDG_DATA_HOME at a temporary directory. That keeps the recorded read out of the real user profile and gives the bundle a predictable file to pick up. I unset the variable at the end of the test. If a check fails partway, the unset is skipped. The QTemporaryDir still cleans up its files, but the environment variable may stay pointing at a removed directory. I should keep this in mind in case other tests depend on that variable.

The test pins down several things in order. Clicking Button1Click on the read dialog must end with the "Данные получены!" information box. Running ReportExecute with a scripted note and target file must offer a save name starting with "A-17_3-". The saved HTML must contain "Прочитаны из контроллера", "COM1 (pty), 9600 бит/с", the note and an embedded PNG. SupportBundleExecute must produce a zip with settings.bin, vkm.ini and exactly one entry containing "-read-A-17_3.bin". Finally, no unexpected message box may appear.

The test needs headers for the read controller, the SDI main form, the image packing, the online-mode switch, the session, the prompter, the sim fixture and the suite helpers. I also rely on `zipNames` and `path` already being available to this test class, which I still need to confirm. The prompter must expose `saveInitialNames`, and `dialogs()` must give access to `FormReadController`. Both need a check before I lean on them.